Every source file sits in one flat directory and includes its headers by bare file name, so nothing shows which area a header belongs to. The sources should be grouped into subsystem directories (engine, database, settings, integration, ui, tools, tests/support). Every include must still resolve after the move.

Today the package remover pulls in ApplyContext.h, HostProcessRelease.h, ZelManagerDatabase.h, ZelManagerOperationModel.h, ZelManagerTrigger.h and the rest by bare name. That works only because the headers share a directory or an include path. Once headers move into subdirectories, bare names stop saying where a dependency lives, and they may no longer resolve at all. I'm qualifying each include with its subsystem path relative to the source root, for example engine/ for the remover itself, the archive entry, the script engine and ApplyContext. The database header goes under database/, settings under settings/, the trigger and host-process release under integration/, and the operation model under ui/.

The other option is to add every new subdirectory to the include path and keep bare names. That would hide the layering the reorganisation is meant to make visible, and it could let two headers with the same name clash. So the build setup probably needs a single include root at the source top, which still needs a look. The installer, downloader, remove manager, apply run, download manager, test fixtures and the benchmark all get the same treatment. Tests don't need new assertions. A clean full build of the library, the tests and the benchmark should show that every path resolves.